Two spots in the option-parsing code break the project's formatting style. The `--block` error message is wrapped awkwardly across two lines, and there is a stray space before a closing parenthesis in the positional-argument check. Both should match the formatter's output so style checks and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. In ParseBlockSize, the error string assigned to `*error` is currently split so that `text + "'"` hangs on a continuation line aligned under the first operand. The formatter probably prefers breaking after the `=` and keeping the whole concatenation on one line, within what seems to be a wider column limit. In ParseOptions, the condition `arg[0] != '-' )` has an extra space before the closing parenthesis. I'm removing it so it reads like the rest of the file.

The message text stays byte-for-byte the same: it still names the 1 to kMaxBlockSize range and quotes the offending input. The positional-argument test also stays the same. No tests need to change. Any existing test that checks the exact `--block` error text should keep passing untouched, and that confirms nothing semantic moved.